When the print set-up dialog opens and no known printer matches the path saved in the print record (for example, the saved share no longer exists), the printer combo box does not preselect a sensible entry. It should fall back to the host's default printer, which is the one named by the plot driver file the record points at. That way users whose saved printer has gone away still start from a working choice instead of a blank or arbitrary one.

Today the set-up dialog preselects a printer only when an entry from printers.txt has exactly the path stored in the record's printer field. The existing test pins that exact-path match, covering both a local port entry and server/share entries. When the stored path matches nothing, such as a stale "\\elsewhere\gone", the match fails and there is nothing to fall back on. The plot driver file the record references already names a printer through its "printer =" line. That line is the natural statement of the host's default, so the fallback should read it rather than, say, taking the first entry in printers.txt, which would be arbitrary.

The lookup order I want is this: try the exact path first, and only if nothing matches, read the plot driver file named in setup::record()->plotDriver and look for that name among the configured printers. I need to handle some edge cases without crashing or picking a wrong entry. The driver file may be missing or have no printer line, and the name it gives may not exist in printers.txt. In those cases the preselection should probably stay as it is today. The name comparison should match the section names exactly as they appear, "Plotter A3" including the space. The driver parsing code probably already exists for paper sizes, so I will check whether it exposes the printer key or needs extending.

The test should extend the existing scenario. It writes an office.plt naming "Plotter A3", sets the record's printer to a path that matches nothing and plotDriver to that file, saves, opens the dialog, reads the text of combo box 23 in the modal handler, cancels, and expects "Plotter A3". I will also rename the test so its name states the fallback.